When a final total that is already stored gets a new FinalID or FinalNumber and is saved again, storing its shots and shoot-off shots goes wrong. The database has already moved those shots to the new key, but each shot's own update still looks for it under the old key. Re-keying a stored final total should save cleanly, so that its shots stay attached and correct.

Today TFinalTotal::BeforeStore copies the total's FinalID and FinalNumber onto every shot and shoot-off shot through SetFinalID and SetFinalNumber. For a stored total whose key changed, its own UPDATE moves the row, and the shots' foreign keys cascade on update, so the shots stored under the old key already carry the new key in the database. But each shot's key fields are still marked modified against the old original, so the shot's UPDATE probably targets the old key and misses the row. I want those carried shots to treat the new key as their stored value. So after setting the key I call AcceptChanges on both fields, and their update then looks for them under the new key.

This applies only to shots that the cascade actually moved. The total must be existing, in the database, and have FinalID or FinalNumber modified. The shot must be in the database, must have no pending key change of its own, and its original FinalID and FinalNumber must equal the total's original ones. New shots, or shots that already had their own key edits, keep the plain modified assignment. I use FieldByName for both the total and the shots, because I need IsModified and GetOriginalAsInteger. One lambda covers both shot lists so the rule stays the same for both. A test should re-key a stored total that has stored shots and shoot-off shots, save it, and check that they all land under the new key. It should also save a new shot added in the same pass.